The nomm power-cut test carries its own copy of scaffolding that other power-cut tests also repeat. That includes scratch-directory bookkeeping, building the master database once and copying it, setting up a virtual console that types keys and then answers Esc, and the "next start rolls back the interrupted update" step. Each copy can drift from the others and hides what the test is actually about. The goal is for this test to rely on the shared test support for all of that, keeping only what is specific to the nomm catalogue, with behaviour unchanged.

Today NommPowerTest derives straight from ::testing::Test. It keeps root_ and dir_ itself, removes the scratch folder in TearDown, and defines a fresh() that calls built_once on "/tmp/vdnomm-power-master-XXXXXX" and then copy_scratch into "/tmp/vdnomm-power-XXXXXX". start() builds a 25×80 VirtualBackend, pushes the keys, and installs an idle hook that pushes "Esc". next_start() wraps start("") in until_its_end, rolls back when the start returns, reports a failure when the program ended, and then stops. CmplPowerTest holds the same code almost word for word. The lot crash test already derives from vdtest::MasterCopyTest.

I'm moving the fixture onto MasterCopyTest, constructed with the "vdnomm-power" prefix and build_master. That should provide root_, dir_, fresh() and the cleanup, so the class-owned members, TearDown and fresh() can go. I need to check that the prefix produces the same kind of master and scratch paths, and that ValidationPowerTest-style callers still find fresh() under that name. stop() becomes an override, which probably means MasterCopyTest declares a virtual stop() that it calls. The console setup moves to a shared typed_then_escape(keys), and next_start() becomes start_rolling_back with start and stop passed as callables. Taking callables keeps each fixture's own start and stop without forcing one base signature on them. The failure message "the start ended the program" and the call to stop() on both paths stay the same.

Other tests should stay untouched: the power cut at every sync of an add still leaves the article wholly there or wholly gone. The same refactor applies to CmplPowerTest. The support header needs the console and virtual_backend includes for the new helpers.